Two test files each carry their own identical copy of the helper that reads the count out of a results-page sentence ("... no/N vehicles or teams remaining"). If one copy changes, the other drifts out of step. The helper should live in one shared test-support place. Separately, parameterised end-case tests should print readable case names in their output.

Right now `SentenceCount` is defined twice, word for word: once in the multiplayer end-case tests and once in the demo-map results tests. Each builds a `std::regex` from the opening plus " (no|[0-9]+) vehicles? or teams? remaining", returns 0 for "no", returns the parsed number otherwise, and returns -1 when the sentence is missing. Duplicated test helpers drift apart. When the sentence wording changes, one copy gets fixed and the other keeps passing or failing for the wrong reason. I'll move it into a shared support header, which I'm calling `support/ResultsSentences.h`, and include that from both files. That also lets the multiplayer file drop its `<regex>` include, which existed only for this helper. I could fold the helper into `MultiplayerProcessSupport.h` instead, but that header is multiplayer-specific, and the demo-map test has no reason to pull it in.

While I'm in the multiplayer file, I'll add a `PrintTo` for `SEndCase` that writes `c.name`. That way parameterised failures name the end case instead of dumping the raw struct. The shared helper must keep the exact semantics, including -1 for a missing sentence and 0 for "no". Existing assertions in both files should pin that down unchanged, and the build system probably needs a look so the new header is found.